When a substitution day is saved and its date cannot be entered in "date.sup", the day file stays written anyway. The statistics, the standings and the export never see that day, and nobody is told. A failed save should leave the day file as it was before: removed if it is new, or back to its exact earlier bytes. If the file cannot be given back, the caller must learn that the day file was changed. Once "date.sup" is writable again, saving should list the day exactly once.

SaveSubstitutionDay writes the day file for gWorkDate first and then adds its key to "date.sup". It returns only a bool, so a failure at the second step leaves a replaced day file that nothing counts. The existing test even says "the day was written, but not listed". I could write "date.sup" first, but then a key would be listed with no day file behind it, which is worse for every reader. Instead I roll back. I keep the previous bytes of the day file. If listing fails, I restore those bytes, or remove the file if there was none. I report through a small result that converts to bool as before, so most callers keep working. It also carries dayFileChanged for the rare case where even the restore fails. SaveProvisionalDays has to pass that flag on, and Form60's cancellation message should say that the day file changed but its date is not in date.sup.

The restore has to be byte-exact. An earlier file with mixed line endings, such as " 0 \r\n 0 \r\n 0 \n", must come back unchanged, not rewritten as lines. The test should pin down four things. With "date.sup" blocked, a new day leaves no "20260914.sup". An earlier day keeps its bytes, and dayFileChanged is false. After unblocking, two saves in a row leave "date.sup" holding "20260914\r\n" only once. The count line reads " 5 ".